The Firebird 4 test suite only covers a Firebird 3 client library, which cannot describe INT128, DECFLOAT or the time-zone types at all. When a Firebird 4 or later client is loaded and the session sends those types as they are, the driver should still hand them over in their Firebird 3 forms. That happens after an administrator's SET BIND ... NATIVE, or on a server configured that way. Nothing checks this today, so a regression would go unnoticed. A test is wanted that exercises this path with a newer client and skips cleanly when only an older client is present.

The existing Firebird4 fixture already has a test, NewerTypesArriveInTheirFirebird3Forms, which opens a query and checks values such as TOTAL and BIG_TOTAL as doubles. That covers the case where the server converts the types on its own. It does not cover a session that asks for the native forms. In that case, with a client library of version 4 or later, the driver is meant to ask the library for the Firebird 3 forms in their place. An older client cannot even describe these types, so the test only means something when a newer library has been loaded.

The test therefore has to know which client library the driver is actually using. I would rather not link against fbclient's headers for this. Instead I will use dlopen on "libfbclient.so.2" with RTLD_NOLOAD, which gives a handle only if the library is already in the process. Then I look up isc_get_client_version through dlsym. The version text looks like "LI-V6.3.11.33637 Firebird 3.0", and the leading "V6" is the old compatible numbering, so it says nothing about the real major version. I take the number that follows "Firebird ". If the library is not loaded, the symbol is missing, or the word is absent, the helper returns 0, and anything below 4 makes the test GTEST_SKIP. The skip message names scripts/firebird4-client-test.sh, which runs the suite with Firebird 4's own client. That script probably still needs checking or writing.

The table needs a wide spread of columns. It has NUMERIC(38,2), which is INT128 underneath, plus both DECFLOAT(34) and DECFLOAT(16), TIMESTAMP WITH TIME ZONE, TIME WITH TIME ZONE, and an ordinary NUMERIC(15,2). After inserting a row I run SET BIND OF INT128 TO NATIVE, SET BIND OF DECFLOAT TO NATIVE and SET BIND OF TIME ZONE TO NATIVE, so the server sends the raw types. The query selects C.* along with a subquery SUM(AMOUNT). The point of the sum is that a SUM over NUMERIC(15,2) can itself come back as INT128 under Firebird 4 rules, which puts a computed column on the same path.

For the values, I use a negative big number, -12345678901.35, to catch sign handling in the wide integer. The decimal floats are 0.35 and -2.5. The timestamp 2024-03-05 18:00 should come out as 45356.75 in the date-time double encoding, and 06:00 as 0.25. I compare those two with EXPECT_DOUBLE_EQ because they are computed fractions. The scaled numerics are compared exactly against their literals, the same way the neighbouring test does it.

One edge case remains. The time-zone values are inserted without an explicit zone, so they take the session zone. If the conversion to the Firebird 3 form shifts them by an offset, the expected doubles would change. This is probably fine as long as the session zone and the conversion agree, but it is worth running under a non-UTC session zone to be sure.